A yes/no question always appears under the same fixed question caption, but the notepad window needs to ask questions under a caption of its own. Questions must be able to carry a caption chosen by the caller. The scripted test prompts must also be able to check which caption a question was asked under.

At present Prompts::question takes only the text. QtPrompts builds its message box with the fixed captionQuestion, and ScriptedPrompts compares only the kind and the text. I am changing the overridden virtual to question(caption, text). I am not adding a separate caption setter because a per-call argument keeps each prompt self-contained. The base Prompts presumably keeps a one-argument question that forwards captionQuestion(), so existing callers stay as they are. That needs a look in the base header. Because the overrides hide that overload, both QtPrompts and ScriptedPrompts need "using Prompts::question". The captions become functions, so QtPrompts calls captionInformation() and captionError().

In ScriptedPrompts, each Step gets a caption field. The old expectQuestion(text, answer) fills it with captionQuestion(). A new expectQuestion(caption, text, answer) fills it with the given caption. The aggregate initialisers in expectInformation and expectError now spell out every field. take() gains an optional caption argument and compares it only when the kind is Question, because information and error captions stay fixed and are not recorded. Tests should cover two things: a plain question still matches under the default caption, and a notepad question with its own caption matches only when that caption is scripted.